The floor scene used by the benchmarks and tools switches the whole process into the shared game folder and reads its pictures there. Because of that, two of these programs cannot safely run side by side. When the scene fails to come up, it also gives no reason. Each run should work in its own copy of the game folder, and a scene that fails should say why.

Today the FloorScene constructor calls std::filesystem::current_path(GAME_DIR_PATH). It then loads Config and starts the platform in the real game folder. If platformStart() fails, it returns with started_ false and nothing else. Any caller that reports the failure can only say "not started". Since every runner shares that one folder, parallel runs probably step on each other's config or saved files. The timedemo is moving to a PrivateGameFolder built from GAME_DIR_PATH for the same reason, and I want the scene to use the same helper rather than copy files itself. I hold it as a member, folder_, declared before host_, so it is built first and destroyed last. That keeps the copied folder in place until the renderer, textures and host are gone, and the member comment needs to say so. If folder_.ready() is false, I record folder_.error() and return before Config or the platform are touched.

I add a failure_ string and a failure() accessor. A platform failure names the folder path and points to the reason the platform already prints, rather than guessing one. Callers that check started() should probably print failure() next; I still need to look at each of them. A test should check that failure() is empty when started() is true. It should also check that a folder that is not ready gives a non-empty failure without starting the platform.